Reading a large mmCIF file holds the whole text at once, and each model keeps every atom-site row as its own record next to a second per-atom line table. I want big files read in pieces and a model's atom-site rows stored compactly. Each row must still give back the tags as read, and model reset and model copy must keep handling these rows as they do now.

Today a model's mmCIF rows sit in a container indexed directly, so the reader test asks `m.cif[5].ntags` for the water row. Beside it, `ModelRecord` carries `atomLine2`, which the state tests fill with a text line. The scanner also works on text held whole. For large structures that costs a full copy of the file plus per-row objects. The plan is to keep the rows of a model in one store filled as the loop is scanned. That store replaces `atomLine2`. Values that the parsed `PDBRecord` already holds probably need not be kept again, which is why reading a row back takes that record along with the index.

The reader test then reads row 5 through the store with `water` and still expects 21 tags. The "." occupancy still reads as 1.0, and the working slot still copies model 1. The state tests must pin two things: `haz_ceros` empties only the reset slot's rows, and copying a model leaves the destination's rows empty; a scanner test must pin that a stream scanned in pieces gives the same events as the whole text. That scanner test should cover CR LF line ends, text fields and rows that span pieces, a text that ends with or without a line end, and a head already read from the stream.